Reloading the grid, or opening a query again, can show stale rows. A query that holds its whole result in memory returns that saved result instead of reading the database again. Every load and reload should reflect the database's current contents, as other statements already do.

In GridRows::openQuery the incoming ListQuery is moved into the window, its order is taken, and then count and the first page are read from the database. GridRows::reload reruns count and page on the existing w.query. If ListQuery can hold on to a fully materialised result, then a reload just hands back what was read before, and a reopened query may carry over data it cached earlier. That breaks the rule that a reload reads fresh data. I plan to call w.query.forget() before count in both places, so any cached result is dropped and the next count and page go to the database. In openQuery the call comes after order() is read, so the sort order is kept.

I am clearing the cache at the point of use rather than turning off caching inside ListQuery, because the cache probably still helps paging within one load. I still need to confirm that forget() leaves the query's definition and order alone and only drops the stored rows. A test should change the table between two reloads of a cached query and check that count and the first page show the new contents.